When one announcement plays in several rooms at once, each room's player starts it on its own, as soon as its sends reach that point. A slow room lags audibly behind the fast ones. A room that starts a group announcement should hold at its start and begin only once every room in the group has got that far. A room announcing alone should start exactly as it does now.

At present `Run` drives `FWork` with a gate that stops only when the music is gone, the player does not answer, or the budget is spent. A removal is the exception to the budget. Nothing holds a row back at its start, so each room's `Step::AnnouncementVolume` and play go out the moment they come up. The group object arrives with the announcement as `Together`, along with an `Arrived` mark. I add `Starts()`: the row may start when nothing plays, when it has no group, or when the group passes it given whether this room has arrived. The gate refuses `AnnouncementVolume` until then, and the work stays parked on that step. `Pass` probably records the arrival and may release the others. I gate on the volume step and not on play because the volume comes first in the start, and holding the whole start keeps volume and play together.

When the last room arrives, the group lets the others go from inside this `Run`. Go() on the room whose start lets the group go must not re-enter its own Run, so `FRunning` marks the span. A small guard restores the old value on exit, which keeps nesting and early returns correct. Tests should cover: a lone room starts unchanged; two grouped rooms both wait at the volume step until the second arrives; a room leaving the group unblocks the rest; and `Go` called while running does nothing.